Model-specific behaviour is scattered as hard-coded name checks: the RX-M3 read pause, the RX-M3 single-register writes, the RX-B2 numeric passwords, and the per-model store command. Gather each model's rules in one place, so adding a model or changing a pause means editing one table. The read path's documentation should point to where the pause now lives.

The read comment beside ReadThroughPlan says the model's pause is kept after every request (RX-M3: 50 ms). The reader behind it compares the model name to "RX-M3" itself and sleeps a hard-coded 50 ms. The same kind of name check sits in CheckText for RX-B2 passwords and in FunctionOf for RX-M3 writes. The store register comes from a separate SaveCommandFor. I am moving all of these into one per-model rules table, reached through ModelRulesFor. The reader now keeps readPauseMs and sleeps only when it is above zero. Callers of SaveCommandFor switch to storeRegister.

The comment in this file is the only thing I touch here. It now says the pause comes from ModelRulesFor and keeps RX-M3 50 ms as the example. The test should pin down each model's rules. RX-M3 gives a 50 ms read pause, a 60 ms write pause and single-register writes. A name like RX-M3X gets none of those pauses, even though it still matches the store command by part of the name. RX-B2 alone has numeric passwords. Models outside the table fall back to store register 65001.